Cancelling a correction or self-check only works in the same calendar month the work was started. Rows are tagged with the current month, so a cancel run in a later month cannot find them. Taxpayer-row work must be cancellable whenever the cancel runs.

Today `rowMark()` returns `dqyf`, the current calendar month, for cancellable work (a correction or a self-check), and empty otherwise. The rows such work creates therefore carry the month it ran in. The engine's cancel looks for the rows to delete by that mark. If the cancel runs in a later month, the mark no longer matches and the rows stay. The superseded part is marked inconsistently too: empty for a correction, `dqyf` for a self-check. The self-check's copy of the later months keeps the row's old `dqyf`. I mark with `sdyf` instead, the work's income month, which is fixed however late the cancel runs. Non-cancellable work keeps an empty mark, so a later correction does not claim ordinary rows.

The version editing changes with this. The superseded part keeps its own end month in `ybdyf` and takes `rowMark()`. The self-check's copy after W gets the mark and an empty `ybdyf`. New rows from `replace` also get an empty `ybdyf`. The cancel has to handle this scheme: it deletes the marked rows the work created, gives each superseded row its `ybdyf` back and joins it to the part before W. That still needs checking. Tests should start a correction and a self-check, cancel in a later calendar month, and confirm the rows come back joined as before. They should also confirm that ordinary rows in the same income month are left untouched.